The report page accepts any number as a level shift or as the details shift. A large shift pushes a subtotal or detail text up against the time column, and the text then prints as nothing. Entering such a shift should be refused with a clear message explaining the allowed range, and the report should stay unchanged.

Today ApplyReportPage only fails when the interval or the details shift can't be converted to a number. It shows the conversion message and leaves the report as it was. Any converted value is written through, including negative shifts and shifts so large that the subtotal or detail text gets no width before the time column. I'll put a single upper bound in the header, kMaxShift at 400, with a comment saying it keeps at least 75 px for the text. This is better than clamping silently, because the user learns why the value was refused. The header comment on ApplyReportPage also has to change to cover this second way of failing.

The check runs after conversion and before anything is written to the report. It tests details_shift and then each level's title_left in order. Any shift below 0 or above kMaxShift fails, and the message names the first offender (details shift or the level number) along with the allowed range. Tests should pin down that 0 and 400 are both accepted, that -1 and 401 are refused, that a bad shift on a later level is caught, and that after a refusal the report is left untouched.